The headers in the kora platform layer are not consistently formatted. Class and struct bodies use four-space indentation. In other places the include blocks are out of alphabetical order, and a long brace initializer is packed onto two lines. This makes the files look different from one another, and it means any automatic formatting run produces noise unrelated to the real change. The goal is to bring these headers, including the one declaring GlyphImage, GlyphSynthesis and SizedFace, to a single style: two-space indentation, sorted includes, and one element per line where a wrapped initializer needs it. Behaviour must stay exactly the same.

This header declares GlyphImage, a struct with Left, Top, Width, Height, Advance and a Coverage vector. It also declares GlyphSynthesis with its Bold and Italic flags, and the SizedFace class. SizedFace holds a FontFace reference, an FT_Size, the pixel height, the synthesis flags, a strike flag and an unordered_map cache of rendered glyphs. Every member and comment inside these bodies is indented by four spaces. Sibling headers such as the FontLibrary declaration, the skin geometry helpers and the window records use the same four-space indentation, so the tree does not yet match the two-space style being adopted.

The fix is purely whitespace. I reindent each member, comment and access-specifier body to two spaces. I keep public: and private: at column zero, and I leave the namespace closing comment alone. I am not reordering members, renaming anything or adjusting defaults. SizedFace has a reference member and deleted copy operations, and moving FFace, FSize or FGlyphs around could alter construction order relative to the constructor's initializer list, so declaration order must stay exactly as it is.

Other headers need the same pass done in the same style. The FontLibrary class gets reindented. TbsSkinGeometry::Moved has its brace initializer split so each corner point sits on its own line. The window-state header has its include blocks sorted, which moves atomic and condition_variable up among the standard headers and Region.h ahead of Focus.h. Trailing comments in WindowRec get realigned. Sorting includes can in principle expose a header that relied on something included before it, so the window header still needs a compile check after reordering.

No behaviour changes, so no new test is meaningful beyond the existing suite. What I want pinned down is that a full build succeeds and the current glyph-rendering and font tests still pass unchanged. A formatter check run over these files should also report nothing left to reformat.